The game model's network values for the route-guidance services (passive guidance, active guidance and the advice centre) are fed each service's achieved user quote. Before anyone subscribes that quote is zero, so the network sees nothing, predicts no subscribers, and active route guidance with masts and a zero price wins no drivers. Car travel times and car occupancy also stay untouched. The network should instead receive the share each service can win, so that subscribers follow from it. A service that is absent, or that wins no users, should still contribute zero.

Right now Calc_W_K1_1/K1_2, Calc_W_K2_1/K2_2 and Calc_W_K9_1/K9_2 all go through ServiceQuote, which asks the owner under "PAR.", "AR." or "PTA." for its USERQUOTE variable and falls back to 0.0 when the lookup fails or the value is not finite. That is the outcome the network is supposed to produce, and here it is used as the network's input. It starts at zero, the network reads zero, and the loop never gets going. The scenario of interest is masts in place, AR.PRICE.MONTH at 0 and coverage, which should give a positive target. It should then show up as W.K2.2 and produce subscribers, income or cost, a lower Calc_W_U5_Reduction and a W.M12 above 1.3.

Each of these services already has a CalculateUserQuote that computes the winnable share. CAktiveRoutenPlanung's returns 0 without masts, and CPassiveRoutenPlanung's scales by the exchange max of W.K1.2. So I'll add a separate ServiceTarget next to ServiceQuote instead of rewriting ServiceQuote, which other callers may still rely on for the real quote. I'd rather not cast to each concrete class inside the exchange. CMeasure gets a virtual CalculateUserQuote that returns 0.0 by default, and the services override it. ServiceTarget then casts Owner(prefix) to CMeasure with dynamic_cast and returns 0.0 when that cast fails or the result is not finite. This keeps the same fallback behaviour as ServiceQuote. It needs the measure header included here.

The virtual has to be non-const. CPta's version is already non-const, and its header comment says it keeps the quality it computes. So the route-guidance versions drop their const, and CZorviZentrale's is marked override as well. One thing still needs a look: the exchange now calls CPta's CalculateUserQuote whenever K9 is computed. I should confirm that storing the quality as a side effect is harmless when it runs that often. The Scaled variants keep their NodeMax arguments, so only their input changes.

The test should build the avenue and run forty hours to get people living there. It should check that W.K2.2 is 0 without masts. Then it places two transmitters, sets the price to 0 and runs another 48 hours. After that, W.K2.2 should match guidance->CalculateUserQuote() within a relative tolerance, and AR.USERQUOTE and income plus cost should be positive. Calc_W_U5_Reduction should equal one minus the float-rounded K2, K9 and K1 terms and should fall below the earlier value. Calc_W_U5 should equal that reduction times ReisezeitMIV, and W.M12 should be above 1.3. The avenue setup moves into a shared helper so both tests can use it.